In Clipper12, the fixed tuning and post-clip gain values are stored as mutable members that clear() resets. The same goes for an output level that is recomputed on every call. Fixed values should read as fixed, and per-call values should not be object state, so the class's real state is obvious.

Right now Clipper12 has three float members. tuning and postClipGain are both 0.25 and are never changed anywhere except clear(), which writes the same 0.25 back into them. outputLevel starts at 0 and is overwritten in circuitStage from scream, 0.45 minus 0.2 times scream, at the start of every call. So none of the three is state. Two are constants that look tunable, and one is a local living in the object. That makes clear() misleading: its comment promises "every state and constant" goes back. I'll turn tuning and postClipGain into file-scope constexpr values next to the other constants in the anonymous namespace. outputLevel becomes a const local in circuitStage. Then I'll drop their resets from clear() and reword its comment to cover state only.

Behaviour must not change. The high-pass cutoff expression in preStage and the hard-clip scaling in preStage keep the same 0.25 values. The level computed in circuitStage is identical, because outputLevel was always written before it was read. A regression test should feed the same buffer through process before and after this refactor, with several drive and scream settings and a clear() in between, and check that the output is bit-identical. Any other code that reads these members, such as tests, probably needs updating too.